Starting a bounded run builds its own process-start options by hand. It passes the parent's standard input, output and error handles and the job object. Other places that launch an inheriting child in the same way probably repeat this setup. I want one shared way to express "start this child inheriting our console handles, inside this job", so the call sites cannot drift apart.

Right now start_bounded_run creates a job object with CreateJobObjectW. It then calls start_win32_process with a designated-initializer struct: program, arguments, standard_handles set to true, the three GetStdHandle results for input, output and error, and the job. If the start fails, it closes the job and returns the error text. Spelling out that option set inline is the problem. Any other launcher that wants the same inheriting behaviour has to repeat the three GetStdHandle calls and the flag, and one copy could quietly forget standard_handles or swap a handle.

I'll add a small helper that takes the program, the arguments and the job and returns the filled options, and call it here. I'm not going with a default inside start_win32_process itself, because other callers probably pass different handles, and a hidden default would change their behaviour. The failure path that closes the job stays as it is. I still need to check the other callers of start_win32_process and switch the ones that build this same set. A test should check that the helper sets standard_handles, returns the current GetStdHandle values for all three streams, and passes the given job through unchanged.